The start view of the Orbiloom scene is only partly set in one place. The zoom limits and the initial ease-out to 0.3 scale are applied in setup, while the rest of the view is set elsewhere. Anything that wants the scene's real start view without running all of setup, such as the fuzz harness, has to copy that state by hand, and the copy can drift. The complete start view should come from one place that such callers can reuse.

Right now setup assigns minZoom and maxZoom. Later, after the selector listeners are added, it calls zoomView about the window centre with 0.3 and then calcTranstormation, but only if tView.minScale is below targetScale. setupStartView sets the rest of tView: centre, translation, easing, bounds, useBounds. So setupStartView alone does not produce what a user sees at startup. The fuzz harness copes by keeping its own setUpScene that writes zoomLevel and a full set of tView fields, including hard-coded values like centre 448,252 and targetScale 0.3. That copy does not match setupStartView, which sets the centre to 0,0. I want the zoom limits and the guarded initial zoom to move into setupStartView, after the bounds are set, so that calling it gives the real start state. I also want a short comment there saying the view starts at full size and eases out to 0.3. Where setupStartView is called from setup probably needs a check so the zoom still happens once and in the same order relative to texture loading.

The harness then calls scene.setupStartView() on a constructed scene instead of writing tView itself, so that call has to move inside the scene's scope. A test should check that the guard still skips the zoom when minScale is not below targetScale, and that the saved-and-reloaded sphere data still comes out the same through the harness.